Three bus test suites (the flash32 bus tests and two Vornix-backed suites) each keep their own copy of an Exchange struct and of the routine that turns the simulator's recorded bus frames into request exchanges with their waits. The copies are nearly word for word the same. Any fix to how a request is framed or how a wait is measured has to be made three times, and the copies can drift apart without anyone noticing. I want one shared decoding of bus traffic into exchanges that all these suites use, with each suite's assertions kept as they are.

Today each fixture's Exchanges() walks bus_.Frames() with a sim::TpReceiver. For every frame it works out the frame's end from start_us plus sim::BitTimeUs over 14 + 10 × byte count. A slave-response header sets header_wait on the last exchange the first time one appears after it. Master-request frames shorter than 10 bytes are skipped. When the receiver is idle, the first request frame sets next_wait on the previous exchange, measured from that exchange's end. When a PDU completes, a new exchange is recorded with nad, payload and the bit rate of its last frame. The three copies differ only in comments, const-ness, and whether the optionals are spelled out in the initializer. Nothing differs in behaviour, so a single shared version is enough.

I'll move the struct and the decoder into a shared test-support header, as a BusExchange type and a free BusExchanges function that takes the frame list. Each fixture then keeps its own Exchange name as an alias, so Sent(), ActionExchanges() and the tests that read header_wait or next_wait compile without edits. I prefer a free function over putting it in a common fixture base. The suites come from different bases (v2_bus_test::V2BusTest and the Vornix fixtures), and the decoding needs only the frames, not the fixture. The new header and its implementation need build wiring, which I still need to check in the project's build files. Once the local copies go, some includes in these files may no longer be needed, such as tp_frames.h; that needs a look.

The shared version has to keep the edge cases exactly as they are now. No waits are set before the first exchange. header_wait and next_wait are set only once per exchange. A request frame in the middle of a multi-frame PDU does not count toward next_wait. The end time comes from the last frame of the PDU. The existing wait assertions in all three suites should keep passing as they are, and that is the real check.